Printing from the sheet misbehaves in several ways. The print dialog reopens with the last job's page range and copy count. A print that fails (an unreachable file target, or a queue that refuses jobs) ends without a word. The job shows up in the queue with no name. "Printer setup" offers paper, orientation and margins, which belong to the sheet. Drawn output runs a cell frame straight through text that spills into the empty framed cell beside it. The control's row-heading digits can be taller than their rows at some zooms. Each of these should be fixed.

Today the preview's print action builds a QPrintDialog on the shared QPrinter, sets the range limits to the page count, and calls druckeBlatt only when the dialog is accepted. It throws away that call's result. Because the QPrinter lives on between jobs, it still holds the last range and copy count, so someone who printed page 2 twice is offered exactly that the next time. The setup action opens QPageSetupDialog, which lets the user change paper, orientation and margins. druckeBlatt then overwrites all three from the sheet's own page plan, so those choices do nothing. It also never gives the job a name.

I want one entry point that resets the printer to all pages, from/to 0 and one copy, and then runs a dialog. That dialog should be passed in as a callable that returns whether to go on. The preview passes its real QPrintDialog, and a test passes a lambda that sets the range or checks the reset values. A cancelled dialog prints nothing and shows nothing. If druckeBlatt returns false, the user should get a message in the same style as a failed save: "Die Tabelle konnte nicht gedruckt werden : " followed by the output file name, or the printer name when there is no file. It should go through the forms dialogs service so the fakes can record it. druckeBlatt also needs to set the document name from the sheet's name, so the queue shows "Kilometrika 2016" and not a blank entry.

There is a catch. Qt accepts a job for a CUPS queue that has stopped accepting jobs and reports success. For native output I will ask CUPS first, loading the library at runtime so there is no link-time dependency, and reading the queue's "printer-is-accepting-jobs" option. If the library or the queue cannot be found, the queue counts as accepting. For PDF output that check is skipped. Pointing the file at a directory that does not exist gives a reliable failure to test against.

For setup I will not keep QPageSetupDialog. I want a small dialog that offers only the printer and its options. It should take the list of printer names as a parameter, so the test can pass "Büro" and "Keller" without real queues. It needs an explicit apply step so a test can drive it without exec. It gets three combo boxes in total, with object names including "Drucker" and "Farbe"; choosing the second colour entry must leave the printer in GrayScale. The test should also count the combo boxes, to catch paper or orientation controls creeping back in.

The frame problem is in the drawing code. Text that runs on from a cell into an empty neighbour still gets the shared vertical edge drawn over it. The fix probably belongs where borders are painted, skipping the stretch of an edge that overflowing text covers. The top and bottom frame lines must stay. To test it, I will give column widths of 2,000 and 6,000 twips and put a long journal line in the first cell, frame both cells, and draw into an image under the twip transform. At pixel column 133, at least four of rows 3 to 13 should be light, while pixel row 0 there stays dark.

The heading digits need a font size the control exposes, so a test can read it. At zooms 10, 45, 75, 100 and 165 the size must not exceed the row's pixel height, which is the standard height times the logical DPI over 1440, scaled by the zoom. It should be at least 9 from zoom 75 up and at least 1 below that. The print test will also check that the page-2 job's PDF contains "/Count 1".